The linear-time byte search (Knuth-Morris-Pratt) is written out twice: once in the signature digest code and once inside replaceAll. The two copies can drift apart. I want one shared implementation in the text rules that both callers use, with their behaviour unchanged.

Today the signature code has its own anonymous findFirst, which builds a border table and scans for the first occurrence. replaceAll builds the same table under the name fallback and walks the text with a matched counter, resetting it to zero after each replacement so matches never overlap. The logic is the same in both places, but any fix has to be made twice. I want one class in TextRules that covers both uses. The constructor builds the border table. An incremental advance(byte) reports when a match ends and resets so that matches do not overlap, which is what replaceAll needs. A static findFirst then becomes a simple loop over advance.

Keeping the per-byte interface, rather than only a find function, lets replaceAll keep its stopsAt check on every byte. The class holds a string_view, so the pattern's bytes must outlive the finder. The constructor asserts the pattern is not empty, while findFirst returns 0 for an empty pattern before building a finder. The header needs string_view and vector. Tests should cover:
- first offset and npos,
- an empty pattern,
- patterns that overlap themselves, such as "aa" in "aaaa", where advance fires twice, not three times,
- a replaceAll result that is byte-for-byte the same as before.